Deleting a folder on the device cannot be stopped once it has begun. On a large tree it runs until every item is gone or something fails. The user should be able to cancel a recursive delete part-way, with what is already removed staying removed.

Today removeRecursively takes only the client and a path. It lists each folder with AFCDirectoryReader::listDirectory and walks the children, recursing into directories and calling removeItem on everything else. Nothing can interrupt it, so a cancel request has no effect until the whole walk ends. The directory reader is gaining a std::stop_token on listDirectory, and it now returns a listing whose entries are read from a field. The remover should take the same token, defaulting to an empty one so existing callers keep working. It passes the token into the listing, checks it with async::throwIfCancelled before each child, and forwards it on every recursion. I check between items rather than inside the library calls, because an AFC request already in flight cannot be aborted cleanly.

The header also switches from the raw libimobiledevice include to device/AFCClientHandle.h, matching its siblings, and pulls in <stop_token>. Callers that can cancel, probably the bridge's delete job, need to pass their token; that still needs a look. A test should pin down three things. Stopping the token mid-walk throws CancelledError. Items removed before the cancel stay gone. A child the listing leaves out makes the final folder removal fail instead of the call reporting success.